VoBox3 has no way to be saved to or loaded from a stream. The vectors, the 2D box, lines and matrices are getting stream support, and the 3D box should work the same way. Then it can be serialized alongside them, and a failed load should leave the box as it was.

Right now VoBox3 offers only geometry: SetEmpty, the extents, IntersectsRay and so on. Nothing reads or writes it through a VoIStream. Its siblings VoVector2/3/4, VoBox2 and VoMatrix each get a Read/Write pair built on the shared VoReadComponents and VoWriteComponents helpers. VoBox3 should follow that pattern rather than chain VoVector3::Read for min and then max. Chaining would let a failure partway through leave min overwritten while max stays stale. Reading all six floats into a local array first and assigning only on success keeps the box unchanged on failure, as the header comment promises.

The on-stream order is min.x, min.y, min.z, max.x, max.y, max.z, matching VoBox2's layout extended by z. The header needs a forward declaration of VoIStream and the two declarations. The source file needs the VoVectorComponent include. A test should round-trip a box through a stream. It should also check that a truncated stream returns false and leaves min and max untouched.